The TPen header has no documentation. A reader cannot tell what a pen is for, what its defaults are, how copies should be made, or when OnChange fires. Comments are wanted that settle these points, matching the doc comments now going into the neighbouring brush, line and picture headers.

TPen is a TPersistent with Color, Style and Width accessors, Assign, and a public TNotifyEvent OnChange. None of these carry comments. Its siblings TBrush and TPicture are gaining a class comment that calls them value-like persistents embedded in their owner, copied with Assign. TPen should say the same, and add what it is used for: drawing lines and shapes' frames. I'll also give the defaults, clBlack and psSolid, and note that psClear draws nothing, which agrees with the TPenStyle enum comment.

The OnChange comment needs the most care. It should say the pen is the sender, and that the event fires only when Color, Style or Width actually changes to a different value, Assign included. I should check the setters and Assign in the implementation before stating this, since a comment saying "only on real change" is a promise. This is a comment-only change, so no behaviour changes. A test could still pin down that setting an equal value does not fire OnChange, and that Assign from a differing pen fires it.